Our JSON-RPC endpoint is only checked by hand-built requests in the unit tests, so nothing confirms that a real published Ethereum client library can use it. We want an automated check in which such a client connects to a running test node and reads the chain id, the block number and the balance of an account, including a balance too large for 64 bits. The check should skip cleanly when Node or the library is not installed, so that machines without them still build and test.

Today the RPC tests build request envelopes and check the exact JSON strings that come back, such as the escaping of error texts and the shape of `rpc_ok`. That covers our own reading of the protocol. It does not show that a real wallet-style client accepts our answers: hex quantity formatting, the chain id encoding, or balances above 2^64 that need a u128 on our side and a bigint on theirs.

I'll add a fixture test on `RpcTest` that uses `edit` to give a fixed address a balance of 123456789·10^18 + 7. That is well above 2^64, so the u128 path really runs. The test then runs a small ethers script with Node against `port_`. The script prints one line, which I compare exactly: chainId=787878, the balance in full decimal, and block=0. I also require exit status 0 and attach the output to the failure message. The script needs the source root to find node_modules, so the test depends on a `MV_SOURCE_DIR` compile definition, which the build must define. The script file under tests/api/rpc also has to be written.

I run a subprocess through popen rather than embedding a JS engine or faking the library. The point is to run the published package as it ships. There are two edge cases. The test skips if ethers or node is missing, and both skip messages point to scripts/setup. It is also wrapped in `timeout 60`, so a hung connection fails the test instead of stalling the suite.